The loader-output parser in the program loader splits text into lines with its own hand-written loop, duplicating the line splitting the project's shared text utilities already offer. It should use the shared splitting so line handling stays consistent in one place. Trimming of ASCII blanks and dropping of blank lines must stay the same, since loader output may contain paths that are not UTF-8.

Right now `lines_of` walks the text by hand. It finds each '\n', copies the substring, trims spaces, tabs and carriage returns from both ends with `find_first_not_of`/`find_last_not_of`, and keeps only lines that are not empty after trimming. Because '\r' is in the trim set, CRLF input already comes out clean. I want to iterate over `split_lines` from the shared text header instead and take each line as a `string_view`, so only the kept lines get copied. I still need to check that `split_lines` splits on '\n' and does nothing surprising with a trailing newline or an empty input, though blank results are filtered out anyway.

I'm deliberately keeping the narrow ASCII trim set rather than switching to a Unicode-aware trim helper, if the text utilities have one. The loader can print paths that aren't valid UTF-8, and decoding them could mangle or reject those bytes. I'll record that reason in a comment on the function. Tests should cover indented lines, CRLF endings, whitespace-only lines being dropped, a final line with no newline, and a line with non-UTF-8 bytes passing through unchanged.